After an Advanced scan, the folder tree in the main window should show the root item and "Lost & Found" fully checked. Because the window's check boxes stand for whole branches, both items are currently checked before any folders exist beneath them. As a result they do not come out as fully checked once their folders are inserted. The Advanced tree should end up with both items and everything under them checked, for scans and snapshots alike. The Standard and Advanced scans should also keep behaving identically when they display their tree, so a fix to one cannot miss the other.

Right now `StandardScanThread` and `AdvancedScanThread` each end with the same steps once the open succeeds:
- stop the progress timer
- send `WM_PROGRESS_RANGE` 0 to 100
- log "Displaying folder structure in tree control...."
- build a `FrameTreeSink`
- call the builder with `job->path` as the label and `&frame.Busy()`
- ask the UI thread to update the tree viewport
- call `ScanSucceeded`

The only difference is `BuildStandardTree` versus `BuildAdvancedTree`. While I'm fixing check timing in the Advanced builder, I want those two paths to stop being copies. I'll pull the shared tail into one `CScanControl` member that takes the reader, the label and the builder as a callable. Both builders already take (reader, label, sink, busy), and both threads discard the returned stats, so a plain function-type parameter fits. The header needs the new member and the builder type declared, and that declaration still needs a look. The `[&]` capture on the viewport update stays as it is.

The real fix belongs in `BuildAdvancedTree`. It currently calls `CheckFolder(root)` right after inserting the root, and `CheckFolder(lost)` right after inserting "Lost & Found". A window check box reflects its whole branch, so children inserted later leave those items short of fully checked. I'll move both checks after the last `BuildFolderTree` call, checking `lost` first and then `root`. That way the root's check covers a subtree that is already complete. The header comment should say that the items are checked after their folders are in.

For tests:
- The folder-tree walk test should expect `sink.checked` in the order {lost, root}.
- The Advanced scan test should still match the expected log line for line, except index 1. I'll put braces on its loop body while touching it.

The Standard scan's log should be unchanged, since the shared tail keeps the same messages in the same order.